When a JPEG only needs to be decoded smaller, the decoder sometimes picks a scale such as 3/8 or 5/8. These scales are slower than decoding the picture at full size, so generating thumbnails takes longer. The reduced decode should only use scales that actually save time.

In Decode, when state->minLongSide is set, I look for the smallest M in M/8 that still keeps the long side at or above minLongSide. Today the loop counts M up by one, so any value from 1 to 8 can come out. Only the halvings, 1/8, 2/8, 4/8 and 8/8, go through libjpeg-turbo's vector transforms. The scales in between fall back to slower generic code, and that costs more than decoding the whole picture. The fix is to double m instead of incrementing it. The condition and the cap at 8 stay the same, so m can only be 1, 2, 4 or 8.

Because doubling overshoots where stepping would stop, the result can be larger than the minimum. That is fine, since the caller only needs at least minLongSide. When m reaches 8 it means a full-size decode. A test should check that a given longSide and minLongSide choose a power of two, for example a size that used to give 3 now giving 4, and that the decoded long side is never below minLongSide. I'll also update the comment to explain why the in-between scales are skipped.